When the connection to the database server comes back, the status bar message names the server and runs as two sentences. Because the status bar does not wrap a message, a long message gets cut off. It should be one short line that still says the connection is back and unsaved work can be saved now.

Right now `LiveRefresh::restoredText` takes the server name and builds a message of the form "Connected again to the database server %1. Anything not saved can be saved now." `restored()` hides the server mark and shows that message for 15000 ms, passing `m_watcher->database().displayName()` in as the name. The status bar shows the message on one line and does not wrap it, so a long display name can push the useful second half out of sight. The server was already named in `lostText` when the connection dropped, so repeating the name here adds little. I'm dropping the parameter rather than truncating or eliding the name, and joining the two sentences with a semicolon. I'll leave a comment saying why it stays on one line.

The declaration in the header has to lose its argument too. Any other callers or tests that pass a server name need a look. A test should check that the text has no server name and no line break. The password prompt is being shortened at the same time, for the same width concern.